When the find dialog floats over the grid and the user moves to another cell, the grid is meant to move the dialog aside so it does not cover the current cell. Today the dialog is moved according to where the cell view last drew the current cell, not where the move has just put it. So after a move it can still sit over the new current cell, or shift by the wrong amount. The dialog should always step clear of the cell that is current after the move. The grid's raised headings, light grid lines and window-coloured background below the last row should also have tests.

KeepWindowClearOfCurrentCell returns early unless there is a floating window and both it and the cell view have live windows. It then takes the current cell's rectangle from m_pCellView->GetCurrentCellRect(), maps the floating window's screen rectangle into cell-view client coordinates, and works out where the window should go. The weak part is where the cell rectangle comes from. When GotoCell commits a new current cell, the sheet's m_nCurrentColumn and m_nCurrentRow already hold the new position, but the cell view has not yet painted it. GetCurrentCellRect probably still describes the old cell, so the dialog dodges the cell the user just left.

I could make the cell view repaint or re-lay itself out before asking it for the rectangle. That would tie the dodge to painting in the middle of a commit, and it makes the result depend on when painting happens. The sheet already holds everything the geometry needs: the locked column and row counts with their pixel sizes, the first shown column and row, and the per-axis sizes through SheetColumnAxis and SheetRowAxis. So I will compute the rectangle straight from those.

I'll add a small helper that returns where position n starts in the view. If n is at or past the locked count, it counts from the first shown position and starts after the locked width or height. Otherwise it counts from zero with no offset. A uniform axis needs only a multiplication by the default size. A non-uniform axis needs a walk over the sizes. The current cell can sit above or to the left of the first shown position when it has been scrolled out of view, so the walk has to step backwards too and give a negative offset. I'll do the sums in long long, because rows are counted in long and a far-away cell could overflow int. Then I'll clamp each edge to plus or minus INT_MAX before building the CRect. The right and bottom edges add the current column's and row's own size.

The rest of KeepWindowClearOfCurrentCell, which moves the window and calls NotifyFloatingWindowMoved, should stay as it is. The test can lean on that virtual. A GridWindow subclass that records the old and new rectangles lets me check the exact client-space positions.

The test creates a grid with 3 columns and 10 rows under a popup frame, goes to (0, 1), and then places a window at (10, 25, 110, 85) in cell-view coordinates. With mode 0 it moves to (0, 2). That cell is (0, 40, 75, 60), which overlaps the window, so the window should step right to (80, 25, 180, 85). That is 75 minus 10 plus a 5-pixel gap. The actual window rect should agree too. With mode 1, moving to (1, 4) should report a new rectangle of (180, 80, 280, 140). These numbers depend on the default 75-pixel columns and 20-pixel rows, and they only come out right if the rectangle reflects the new cell rather than the previously painted one.

I'll also widen the old test that checked for the window colour below the last row. It will now check that the last pixel column and row of a cell (x 74, y 19) show the light grid line RGB(220, 220, 220), and that a cell's interior is the window colour. On the top heading, it will check for a white highlight on row 0, COLOR_BTNSHADOW on row 19, and COLOR_BTNFACE between them. That pins down the raised look. The test needs the headings header and the memory-surface header it reads pixels through.